The reply-routes test finds each reply code's expected case with a hand-written loop that keeps overwriting a pointer. This reads poorly and differs from the usual search idiom. The lookup should read as a plain search, matching the same cleanup in the blocks layout test, with unchanged failure reporting.

Today, in EachReplyCodeGetsItsCommandsLineAndNoOther, for each command row with a replyCode I set a Case pointer to nullptr, scan every entry in cases, and overwrite the pointer on each match. A null pointer then means "row without a case". The intent is a lookup, but it reads as a scan. It also quietly takes the last match and never stops early. I am replacing it with a standard find over cases and treating the end position as "not found". This keeps the pointer type and the ADD_FAILURE/continue path. The blocks test gets the same rewrite, so both tests read alike. I add the algorithm and iterator headers for this.

There is one edge case. If two cases share a replyCode, the search now picks the first one, not the last. Duplicates would be a mistake in the table anyway, though nothing here checks for them. Assigning the result to a const Case* and comparing it with std::end(cases) only compiles if std::begin(cases) yields a pointer convertible to const Case*, as it does for a built-in array. That is probably true here, and the compiler will confirm it. No new test is needed, because the existing test still has to pass for every row and still report rows with no case.